The application and window classes still carry MFC-style names with a "C" prefix and MFC vocabulary: CGorvaApp, CMainFrame, CPropertiesWnd, COutputList, COutputXmlWnd. This clashes with the project's Qt code and confuses readers, since nothing is MFC any more. The classes should get plain Qt-style names, and the headers should be named to match, with no change in behaviour.

In this file, CGorvaApp derives from QApplication. Its constructor installs Qt's translations, applies the screen resolution and sets the organization name. InitInstance builds a CMainFrame from the prompt and the program directory, shows it, calls StartUp and returns it. Only names change here: the app becomes GorvaApp, the frame becomes MainWindow, and the include moves from app/main_frame.h to app/main_window.h. Its body stays as it is. I keep the member name frame_ and the method name InitInstance. InitInstance is called by main, and renaming it would widen the change for no gain.

The rename has to be done everywhere at once or the build breaks. That means the gorva_app header declaration, the forward declaration, main's use, including the pointer-to-member in the runFinished connect, and the tests. The tests use the pane classes too, so those get their Qt-style names as well: PropertiesPane, NodePropertyGrid, LinkPropertyGrid, OutputList, XmlDock. The properties_wnd header also moves. Because this is a moc-processed Q_OBJECT class, the build files probably need a look for the renamed headers. No new test is needed. The existing pipeline and property-pane tests, and the smoke run, should still pass unchanged in behaviour.